Drawing one bitmap into another and drawing a bitmap onto the screen canvas are supposed to produce identical pixels for the same source, transform and smoothing setting. Today each path keeps its own copy of the nearest/bilinear sampling and the premultiplied "over" blend. The copies agree now, but any fix or tweak to one will quietly drift from the other, and the screen will stop matching what the BitmapData draw path produces. There should be one definition of how a bitmap is sampled and composited, used by both paths, with no change in output.

Right now Canvas::drawBitmap works out the inverse-mapped (u, v) for each covered pixel. It samples the premultiplied source through a local texel lambda that clamps to the edges. With smoothing off it takes the texel under the point. With smoothing on it mixes the four texels around u-0.5, v-0.5 using weights rounded to 1/256, and per channel computes (top*(256-wv) + bottom*wv + 32768) >> 16, capped at 255. Canvas::over is its own premultiplied source-over. BitmapData::draw has the same logic in a separate implementation, plus a file-local over() helper, and the two agree nearly word for word.

That duplication is the real problem. The arithmetic is meant to be bit-exact, and the weights are whole 1/256 steps so results do not depend on rounding modes. Two copies invite a one-sided edit that changes on-screen output without changing offscreen draws, or the reverse. The over() copies already differ slightly in form: one checks `sa == 0 && s == 0` and the other just `s == 0`. They behave the same, but the difference shows how easily they could split.

I'll make BitmapData the single owner. I'll give it static `over` and `sample` functions, defined inline in the header because both drawing loops call them once per pixel and I don't want a call across translation units in the inner loop. The canvas could have owned the shared code instead, but BitmapData is the lower-level type and the canvas already depends on it. So Canvas::over becomes a one-line forward to BitmapData::over, and drawBitmap calls BitmapData::sample(src, sw, sh, u, v, smoothing). The alpha256 scaling and the rest of the canvas loop stay as they are. BitmapData::draw drops its lambda and local over in favour of the same members. The header then needs <algorithm>, <cmath> and <cstddef>.

There are edge cases to keep. Texel indexing should use size_t for the row offset, as the draw path did, rather than the canvas's ptrdiff_t. Coordinates are clamped to 0..width-1 and 0..height-1 before indexing. The early returns in over (opaque source returns the source, all-zero source returns the destination) must survive. The nearest path truncates with a plain cast, which is fine only because callers reject negative u and v first. The smoothing path uses floor, so its bu and bv may be -1 near the edges, and the clamp handles that.

Tests should pin exact pixel values, not tolerances. With smoothing on, a bitmap drawn through the canvas and through BitmapData::draw with the same matrix should give identical pixels, including at fractional offsets and at the edges where clamping applies. Nearest sampling should be covered at integer and half-pixel positions. For over, check a fully opaque source, a zero source, and a partial alpha over an opaque destination, and confirm the result caps at 255. Other callers of Canvas::over probably exist and need a look, but its signature is unchanged.